Test output reads unevenly across the suites. Plain tests report under names like SerialLineSettings or SerialPortName, but the fixture-based tests report as SerialDriverTest, CompositeLogTest, BlockedWriteTest, AtomicFileTest and LoggerTest. Related tests are split between two naming styles, and the redundant "Test" suffix clutters listings and filters. Every suite should be named after the thing it tests, with no suffix, so that serial-driver tests, for example, group under one consistent name. Test behaviour and coverage must not change, and the project must still build without name clashes.

In this file the fixture is the class SerialDriverTest, derived from ::testing::Test. It sits in an anonymous namespace and holds a pty helper and a driver made by morsk::make_serial_driver. Fifteen TEST_F cases use it. The same file also has plain TEST suites named SerialLineSettings and SerialPortName. As a result, gtest lists one component under two prefix styles: "SerialDriverTest.OpensRawLineAtTheGivenSpeed" next to "SerialPortName.NameWithoutSlashIsUnderDevTty". The same pattern appears in the logging, atomic-file and pending-transfer test files, where the fixtures are CompositeLogTest, LoggerTest, AtomicFileTest and BlockedWriteTest.

The cause is just a naming habit. A TEST_F suite name has to be the fixture class name, so the "Test" suffix on the class leaks into every reported test name. gtest already appends its own suffix to the classes it generates, so the suite name itself does not need one. The fix is to rename each fixture to the bare subject name (SerialDriver, CompositeLog, BlockedWrite, AtomicFile, Logger) and update every TEST_F that refers to it.

I could go the other way and give the plain TEST suites a "Test" suffix so everything matches. That touches more suites, though, and makes the reported names longer for no gain. I could also keep the fixture classes and alias them, and gtest would accept an alias as the suite name, but that leaves two names for each fixture. Renaming the fixtures is the smallest change that gives one style.

The risk is name collisions, because the new fixture names match real production types. In this file the fixture SerialDriver lives in an anonymous namespace, and the driver member is declared as std::shared_ptr<morsk::SerialDriver>. That qualified form still resolves to the production class, not the fixture. The logging fixtures are similar: CompositeLog holds tulvar::tulvar_internal::CompositeLog, and Logger builds tulvar::Logger, both fully qualified. I still need to check each file for any unqualified use of those names inside the test namespace, because after the rename it would resolve to the fixture. The CountingDriver helper class and any using-declarations deserve a look for this reason, along with any helper that names the driver type without a namespace. The compiler will report most of these cases, but shadowing can compile silently when the fixture happens to fit.

Beyond the five test files, anything that selects tests by suite name has to follow. That includes gtest filters in CI scripts, build-system test registration that pattern-matches suite names, and any documentation that quotes test names. For example, a filter of "SerialDriverTest.*" would quietly match nothing after the rename. I have to search the project for the old names, including those other files, so no reference is left behind.

No behaviour changes, so no new assertions are needed. The check is that every suite still builds, and that listing the tests shows each case under its new suite name, with the same count as before. The serial-driver cases that skip without root, such as the /dev device-name one, should still skip the same way. Running the full set once confirms that the qualified uses of the production types still bind to the real classes and not to the renamed fixtures.